Every menu screen that draws with a bitmap font repeats the same three steps: create it, load the bitmap, set the gap. HallOfFameScreen does this twice and PlayersScreen twice. We want one shared way to load a panel font from a path and gap, so the screens stay short and consistent.

Right now HallOfFameScreen::Init builds blackFont and purpleFont by hand. Each one gets a std::make_unique<BitmapFont>, then LoadFont on the bitmap path, then SetGap(1). PlayersScreen::Init does the same for plainFont (gap 1) and entryFont (gap 3). The sequence is identical apart from path and gap, so I'll fold it into a small helper in menu/panel_font.h that takes both and returns the owned font. Each screen then assigns the result to its existing member in one line.

I'll keep the gap as an explicit argument rather than defaulting it to 1, because entryFont needs 3 and a default would hide that difference. The paths, gaps and the order of loading before AddBackground and AddButton all stay the same. The helper presumably returns the same unique_ptr type the members already hold, but that needs a check. Other screens that load fonts the same way probably deserve a look too.

A test should confirm that each font loads from its path and reports the requested gap.